The benchmark program that compares the my_physics1 plug-in with the reference plug-in does not pass the project's lint and formatting checks. clang-tidy complains about the allocation-counting overrides of the C allocator functions and about map lookups written as count() comparisons. clang-format would also reflow several initializer lists and a printf call. The file should come out clean under both tools, like the rest of the tree, so that the checks can run strictly. The benchmarks, the counted allocations and the printed comparison table must behave exactly as they do now.

The benchmark replaces malloc and realloc inside an extern "C" block. Each one bumps the anonymous-namespace counter allocations when counting_allocations is set, then passes the call on to the libc internals, such as __libc_realloc. These definitions have to keep the C signatures, but the names I give the parameters, such as size and pointer, probably differ from the names in the system header's declarations. That is why readability-inconsistent-declaration-parameter-name fires on them. Renaming them to match glibc's reserved names would be worse, so I will wrap the whole extern "C" block in a NOLINTBEGIN/NOLINTEND pair scoped to that one check. A targeted begin/end pair documents why the suppression is there and still lets every other check see those functions.

The second group of warnings is the membership tests. RecordingReporter::ReportRuns uses medians_.count(name) == 0. The two result-printing loops in main use t.count(...) != 0, each once per key. Switching to contains() states the intent directly, and for these map lookups the truth values are identical: count() == 0 becomes !contains() and count() != 0 becomes contains(). It does need C++20, so I still need to check that the benchmark target is built with that standard. The suggestion from the linter probably implies it already is.

I am deliberately not touching the indexing on the following lines, such as t[name + "/my_physics1"]. Each of those lookups sits behind contains() checks on every key it reads, so operator[] never inserts a new entry there. Rewriting them with find() or at() would be churn that neither tool asks for.

The rest is pure clang-format output. The bench_services aggregate, the pairs array of measure/against names and the final std::printf of the allocation counts all get reflowed to the column limit. The order of elements and arguments must stay exactly the same. bench_services is positional: body_lookup has to remain the second slot and console_printf the sixth, with nullptr everywhere else. The pairs array keeps its seven entries in the same order, because that order decides the row order of the printed table. The printf format string and its argument order stay the same, so the heap row still reads mine first, then reference.

The same pass has to cover the sibling files the formatter also flags. One is the stub plug-in whose physics_special_init closes its empty body on a separate line, which clang-format folds to {}. The other is the symbol-resolution program whose rows array of the seven dTamrix…Proc names gets rewrapped. Those are formatting only, with the names and their order unchanged.

No new test is really needed, since nothing observable should change. What I want to confirm is that clang-tidy and clang-format --dry-run report nothing on these files, and that the benchmark still builds and links with its malloc/realloc overrides in place. A run should still print the same set of rows, including the "against" comparisons, the "direct + empty call" rows and the one-life allocation counts. If a row vanished, that would point to a mistake in a contains() condition.